Three places assemble the engine, devices, audio and option mapping each in their own way: the program shell, the command-line route tool and its printer. Their behaviour can drift apart, for example in how settings reach the performance options. Each should run the same wiring, and the shell test should check the result.

Today ProgramShell::startDevices builds the MIDI ports, screen, media search, audio engine, device manager and session::Engine by hand. It forces the PC keyboard on with velocity 100 when there is no MIDI input, and copies keyboardVelocity, programChangeSelectsSetup and markNotes into the performance options. The CLI route copies a subset of the same settings into its own options struct, and its Printer forwards voice operations by hand. I am moving all of this behind one session::Session that owns the settings and the devices. The shell asks that Session to start the devices and copies back its settings, because that is where the no-input fallback now lands.

The shell no longer exposes engine(). It offers session() instead, so this test has to include session/Session.h and call shell.session(). It should still assert that the session exists. It should check that the settings show pcKeyboardActive 1 and keyboardVelocity 100, and that the session's performance options carry velocity 100. That confirms the fallback still reaches both the screens' copy of the settings and the performance.